UniString converts text through ICU, which takes lengths as 32-bit signed integers. Texts longer than that limit get cut off or garbled when converting between UTF-8 and UTF-16. Case-insensitive comparison and lower-casing also index with 32-bit integers. Texts of any length should convert both ways intact, with no multi-byte sequence split and no spurious replacement characters.

Today DecodeUtf8 casts both the byte count and the output size to int32_t and makes a single u_strFromUTF8WithSub call, so anything past that range overflows. IsEqual and LowerCaseUnits walk the units with int32_t indices and have the same limit. ToCStr probably has the same problem on the encoding side and needs a look. I will switch the index variables to std::size_t. I will also make DecodeUtf8 pass the text to ICU in pieces.

Each piece has to end on a whole sequence. If the byte just past the cut is a continuation byte, I step back. I step back at most three times, because a longer run is malformed and can be cut anyway. ICU still replaces it. Since UTF-8 never needs more UTF-16 units than it has bytes, each piece's output capacity can equal its byte count. I could use pieces close to INT32_MAX, but the splitting would then never run in tests. A 1 MiB piece keeps that path covered by ordinary inputs.

The test should build a text of about 3 MiB from units of 1, 2, 3 and 4 bytes. It should prefix every possible shift so that a piece boundary falls inside a sequence. It should then assert that no U+FFFD appears and that the round trip gives back the exact bytes.